Each time the back office starts, the migration checks about a dozen text columns one at a time (Binaries.BinVersion, OrderDets.OrdDesc, the item-code columns, PayHistory.PayHistInvNo, PriceMatrix.PrDept and three System columns). It sends a separate catalogue query for each column even when the database is already up to date. I want one read of the text columns' widths to settle every column that is already wide enough, so those columns cost no extra query. Narrower columns must still be widened, and a column a shop has made wider must never be narrowed.

Today `ModifyColumn` translates the wanted type through the dialect and then calls `dialect.columnHasType` for the one table and column. It returns if that answers yes and otherwise builds and runs `alterColumnTypeSql`. The comment above that check explains why the check exists: altering a column locks its whole table against the tills, even when nothing changes. `CreateModFields` calls `ModifyColumn` once for each column it widens. That is two fixed ones, the `codeColumns` table, and then PayHistory, PriceMatrix and the three System columns. So a start-up against an already-migrated database still makes one catalogue query per column, all just to learn that nothing needs doing.

The fix is to read the widths of the bounded text columns once, up front, keyed by "table.column" in lower case. That is the same key form `CreateModFields` already uses for its `columns` set. The read belongs on `SqlDialect` as a virtual `textColumnWidths` that returns an empty hash by default, because not every engine keeps widths. The PostgreSQL dialect probably needs an override that reads the character maximum lengths from its catalogue; I still need to check how that dialect is laid out. I also need a small static helper that pulls n out of a VARCHAR(n) type string. It should trim the string and ignore case, and return nullopt for anything else.

`ModifyColumn` gains an optional pointer to the known widths, defaulting to nullptr, so any other caller behaves exactly as before. When the pointer is set and the translated type is a VARCHAR, I look the column up. I return early if the known width is at least the wanted one. Anything else falls through to the existing `columnHasType` check and, if needed, to the ALTER. That includes a missing entry (looked up as -1), a narrower column, or a non-VARCHAR type. I prefer this over changing `columnHasType` or caching inside it. The shortcut only ever skips work the existing path would have skipped too, so the fallback keeps the current behaviour, and the shop-widened case stays covered by the existing "never narrows" test.

The comparison has to be greater-or-equal, not equality. A column a shop has widened to 30 has to be left alone. Altering it to 20 would cut data, and even a no-op ALTER would take the table lock. In `CreateModFields` the one read is wrapped in a catch of `DbError` that leaves the hash empty. A failed catalogue read then costs nothing beyond what happens today, because every column just goes the old way. An engine that returns an empty hash also takes the old path for every column, so SQLite is unaffected.

The header needs a `QHash` include, and the declaration of `ModifyColumn` needs the new parameter with a comment saying what the widths are for. The translated type is what gets measured, so if a dialect translates varchar into something else, the helper returns nullopt and the column falls back to the old check. That is correct, just not faster.

A test should run on PostgreSQL only, since SQLite keeps whatever is written. It should set QTSelect.QTCode, which the migration wants at 20 characters, to several widths in turn, rerun `CreateModFields` each time, and check that no message was reported. The resulting width should be 20 for varchar(8), varchar(19) and varchar(20), and should stay 21 for varchar(21). That pins down widening below the target, leaving the exact width alone, and never narrowing a wider column.